When the CLI prints a result that contains floating-point numbers, each double should appear as one canonical text. That text uses the fewest digits, plain decimal within a middle range of magnitudes, and a bare exponent outside it. It should be the same text with --json in compact output and in the default pretty output. The same double should not come out spelled differently depending on the writer or the command. Scripts and people comparing output depend on this.

Today the writer spells large and small doubles in a printf-like way. 1.5e-7 comes out as "1.5e-07" and 1e300 as "1e+300". Output that goes through the pretty path, which is what whoami prints without --json, probably has to be checked separately. I am moving the shared writer to one text per double: shortest round-trip digits, plain decimal from 1e-5 up to 1e16, and exponents with no "+" and no leading zeros outside that range. Fixing it once in the shared writer and reader, rather than in each tool, keeps the CLI, the sessions helper and the request decoder's error descriptions in agreement.

For the CLI, the test should drive the real program against a fake host. The host answers whoami with a result array of double literals taken from a shared table of literal/text pairs, which all the suites use. With --json the output must be the compact array of the expected texts on one line. Without it, the output must be the pretty form, with two-space indentation and one element per line. Exit status must be 0 in both cases. The table should cover boundary cases such as -0.0, values just under 1e-5 and just under 1e16, and the subnormal minimum, so both layouts are exercised.